The schema upgrade reaches the main archive through a process-wide connection, not through an archive it is given. Its tests share that global state: the helpers that build and inspect the archive fetch the same connection. As a result, nothing ties the upgrade to the archive a test folder opened, and the tests depend on whatever the program last opened. I want the upgrade run against an archive the caller names, and its tests to build, upgrade and read that one archive. The tests should also no longer need the full GUI test setup, since they only exercise data.

Right now the upgrade test builds its fixture through `creaArchivio()`, which runs a list of INSERT statements with `core::db::exec(core::cnArchivio(), ...)`. It reads results with `testa(key, colonna)`, a `core::db::scalar` on the same global connection. Each slot calls `app::aggiornaStruttura()` with no arguments and trusts that it touches the connection the folder opened. `prospettoCreaz`, the ST payment-date slot and `failingStepsAreSkipped` also issue their own UPDATE, SELECT and DROP TABLE statements against `core::cnArchivio()`.

The cause is that the archive is ambient state. The upgrade cannot be pointed at a particular database, and a test cannot state which database it means. Other suites are moving the same way. The db test now takes its connection from `m_folder->archivio().connessione()`. The main-window test passes `folder.archivio()` into `app::Main` and closes via `core::chiudiDatabase(core::archivioProgramma())`. The firm-list test passes the archive to `mostraTelema770`. So `aggiornaStruttura` should take a `core::Archivio &`, and this test should hand it the folder's archive.

Inside the test I'll add a small accessor, `archivio()`, returning `m_folder->archivio()`. I'll pass it into `creaArchivio`, `testa` and every `aggiornaStruttura` call. I'll also use the archive's own `exec` and `scalar` members rather than wrapping `core::db` calls around a fetched connection. `testa` only reads, so it takes a const reference. I'm not keeping a free helper like the `cn()` wrapper the db test dropped, because a member accessor ties everything to the fixture's folder. `init` opens the folder before `creaArchivio(archivio())`, so the archive exists by then.

Some things stay as they are. `testing::inserisciDichiarazione` and `testing::impostaTesta` still take no archive argument. I need to check how they find the database now, probably through the folder or a program-wide default. If that route differs from `m_folder->archivio()`, the fixture rows and the upgrade would end up on different connections. The other-workstation test keeps its separate `altra` connection and raw `core::db::exec(altra, "ROLLBACK")`, which is right, since that connection represents a different client. `core::setAttesaArchivio(5000)` also stays global. Whether the wait timeout should later belong to the archive is a separate question.

The test registration switches to `TELVARO_TEST_GUILESS`. Nothing in these slots builds widgets, and the UI interactions go through `ScriptedUi`. So it probably doesn't need the full application object, and running without it keeps the suite lighter. I should confirm that `ScriptedUi` and the message expectations still work under the GUI-less macro.

The assertions should stay as strict as before; only where they read from changes. The data-driven slot compares the column after the upgrade with the expected value and requires all scripted UI to be consumed. `prospettoCreaz` pins the concatenated Creaz string to "AMA" and zero rows with Creaz not 'A' in the four tables. The ST slot expects "012016" and an empty string after the warning about ALFA COSTRUZIONI SRL. `failingStepsAreSkipped` expects TipoSostituto 1 after the SV table is dropped. The workstation test expects TipoSostituto 0 and a null Creaz while the archive is locked, then 1 and "A" once the wait is raised. If all of these still pass, the upgrade truly acts on the archive it was given.